The stream build of the game starts slowly, because writing through the standard C++ streams pulls in their locale machinery, which costs more than loading the game data. Startup should be fast. The session should hand its text to the program that owns the output. That program decides when text goes out, and the tests should still capture everything the session writes.

Today StreamSession holds a std::ostream&. WriteLine inserts each line and then a '\n', and FinishKeyEvent flushes the stream. The stream program binds the session to std::cout, so every start pays for iostream setup. I am changing the session to take a callable that receives text as a string_view. WriteLine passes it the line and then "\n". The flush goes away, because the session no longer buffers anything. The stream program can collect the text of one key event and send it with a single write on a file descriptor. I considered keeping an ostream and backing it with a custom streambuf, but that still pulls in the stream machinery this change is meant to avoid.

Every test that built a session on an ostringstream has to change. Here the fixture's out becomes a std::string, and a lambda capturing this appends to it. Do() records out.size() before a command and returns the substring from that point, just as it did with out.str(). The tests should still see each line followed by its line break, in order, with nothing missing after a command.